Today the client starts its worker with our whole environment and with every file, folder and right that the client itself has. The worker parses input we do not control, so that is far more reach than it needs. Sessions should start the worker confined by default: a minimal environment, files readable only where it needs them, writing only into its own log and temporary folders, and a cap on address space and open files. Callers must be able to opt out with `ConfinementMode::kOff`. Buffer requests, logging and cleanup must keep working for confined and unconfined workers alike.

Right now `SpawnWorker` calls posix_spawn directly. It resets the signal mask and dispositions, closes every descriptor from 3 up, and builds `WorkerEnvironment` from all of `environ` plus the caller's extra variables. Nothing limits what the worker can open afterwards. I want the launch described as data instead: executable, arguments, environment, readable paths, private folders, append-only folders, the shared objects it may map, and limits. That description goes to `LaunchWorker`, which applies the confinement for the chosen `ConfinementMode` and reports back. If confinement itself fails, the error becomes `kSandboxUnavailable` rather than `kSystem`, so callers can tell the two apart.

The hardest consequence is the extended region. Today `ReplaceExtendedRegion` closes and unlinks the object and creates a fresh one under the same name. After a refused BufferRequest, `AnswerEvent` leaves the name free so the worker's reopen fails with ENOENT. `Exchange` then recreates a page at depth 0, and `extendedLinked_` tracks all of this. A confined worker can only open the objects it was handed at its start, so a new object under the same name is out of reach. The object therefore has to stay put and be resized in place, with `extended_.Resize`. A refusal now leaves the region as it is. The worker maps it at its real size, sees it is too small and fails its output cleanly. `extendedLinked_` and the re-creation in `Exchange` go away, and `EnsureExtendedRegion` just checks `IsOpen()` and size.

A confined worker also cannot rely on anything it would have to create itself. The logging mutex is shared by all our processes, so I open or create it in the client and pass its file along with the four session objects. The session gets its own folder under the temp folder, created with mode 0700 before launch. It becomes `TMPDIR` and the worker's only private folder, and `ReleaseObjects` removes it once the worker is gone. The log folder must be known in advance too. It comes from `options.logFolder`, then a `kLogDirectoryVariable` entry in the caller's environment, then ours, then a default under the temp folder. It is made absolute with a trailing slash and granted as append-only.

The environment shrinks to a fixed list: locale, TZ, the fontconfig variables and the log switch. I add `MALLOC_ARENA_MAX=2` because per-thread arena reservations on a many-core machine would eat the address-space cap. Fontconfig paths that are readable get added as readable entries. Sanitized builds reserve enormous shadow memory, and their leak checker needs its own process, so there I drop the address limit and append `detect_leaks=0` to `ASAN_OPTIONS`. Unconfined workers still inherit everything. In both modes `TMPDIR`, the log folder and the caller's variables are set last, replacing same-named entries.

`SetLoggingMode` needs a guard. A confined, running worker cannot write anywhere except its start folder, so a request to log somewhere else would just lose records one by one. I return `kBadInput` naming the folder instead. The comparison accepts the exact folder, or one that is one character shorter than ours and otherwise matches it, so a path without the trailing slash still passes.

Tests should pin down several things. The private folder exists while the session runs and is gone after `Stop`. `SetLoggingMode` into another folder fails with `kBadInput` when confined and succeeds with `LogFolder()`. Moving the log still works with `kOff`. The script worker needs `kOff`, because a confined worker cannot run its interpreter. The misbehaving worker's absurd request now expects a region that is still open but smaller than it asked for. The worker's own confinement report should show no capabilities when confined and the client's when not.